The sample "utilisateurs" document no longer looks like the users list the users screen actually prints. It shows invented name, email and role columns with fixed 2026 dates, while the real printout has an ID, the username, the creation date, the last modification date and an activity status. The sample should reproduce the real printout, with dates that stay plausible whatever day the samples are made and at least one very long username to check wrapping. Also, when writing the sample files, any file that fails to save is silently dropped, so callers such as the screenshot tool cannot report which outputs are missing.

Today `sampleDocuments` builds the users document from a fixed table. The headers are Nom, Email, Rôle, Statut and Créé le, and there are five rows whose creation dates are literal strings in 2026. The subtitle is "5 utilisateurs — tous les rôles". None of this matches what the users screen prints, which has ID, Nom d'utilisateur, Date création, Dernière modification and Statut. So the sample PDF and PNGs misrepresent the document a shop would really get, and they are meant to be a faithful preview.

I want the rows to come from the same rules the real printout uses. Typing "Actif" or "Inactif" by hand would let the sample drift again the moment the activity rule changes. So for each sample user I keep only a username and two offsets in days: how long ago it was created and how long ago it was last modified, with -1 meaning never modified. From `now`, which is already in use in this function, I compute the dates and format them through `format::date`. The status comes from `catalogue::activityStatus(updatedAt, now)` and is turned into text by `catalogue::activityStatusText`. A user that was never modified gets "Non modifié" in that column, and its status is computed with an empty `updatedAt`. Because the dates are relative, the statuses stay stable whether the samples are generated this year or in five years, which the fixed 2026 strings could not guarantee. IDs simply count up from 1.

I pick the offsets to exercise the layout and the rule. One user is never modified, and one was modified on the day it was created (40 and 40). The spread of modification ages should probably give a mix of statuses, though I still need to check the thresholds inside `activityStatus`. The username "moussa.traore.caisse.principale" is there to see how a long value wraps in the narrow column. The subtitle becomes "Liste complète des utilisateurs", since a row count baked into the text would just be one more thing to keep in sync.

The second need is in `writeSamples`. Each save or write is already checked, but a failure simply leaves the path out of the returned list, and the caller cannot tell it was attempted. I add an optional out-list of failed paths and route every output through one small `record` lambda, so the logo, the header image, every PDF and every page PNG are treated the same way. Returning a struct instead would break every existing caller. A nullable pointer keeps the current return value and lets callers that don't care pass nothing. The header declaration needs a default of nullptr for that, and I must check it and any other callers. The screenshot tool now includes this header and will want to report failures.

The new includes are `catalogue/fournisseur_rules.h` for the activity helpers and `util/format.h` for the dates. I should confirm that `std::optional` and `QDateTime` come in through those or through existing includes. I should also confirm that `activityStatus` accepts an optional timestamp and the current time in that order.

A test should check that the users sample has the five new headers and six rows, with IDs 1 through 6. The never-modified row should read "Non modifié", and each status cell should equal `activityStatusText` applied to the computed status. For `writeSamples`, pointing it at a directory where writes fail should leave the failed list non-empty. In the normal case, written and failed together should cover every attempted output, and failed should be empty.